Point-timeseries sampling accepts any finite coordinate and quietly returns the nearest grid point's values, even when the point lies far outside the model grid or the warmed store's window. A point hundreds of kilometres off the edge gets the edge's values with no warning. That misleads callers and hides mistakes such as swapped coordinates. Such requests should be refused with a clear error. The error should give the point, its distance to the nearest grid point, that grid point, the local grid spacing, and which grid or store it fell outside.

Both sampling paths end the same way today. The full-grid `sample_point_timeseries` and the store-backed `sample_point_timeseries_grid` call `nearest_point`, build the grid point with `grid_point_at`, and then read values. Nothing asks whether the nearest point is actually near. The distance score from `nearest_point` is a squared degree difference, so it can't serve as a physical threshold. On a window store, any query outside the window clamps to the edge. I need a cutoff in kilometres that scales with the grid.

My plan is to compare the great-circle distance to the nearest point against the local grid spacing. I take that spacing as the largest distance from the nearest point to its existing grid-index neighbours, left/right/up/down, using `nx`. For a store, each neighbour is found by binary search in `grid_indices`, which probably means those indices need to be sorted ascending. That assumption still needs checking. A point inside the grid is always within about one spacing of some node, so anything farther away is off-grid.

A fixed kilometre limit would not work, because spacing differs between models and across one projected grid. Edge cases need care. A row boundary must not wrap to the next row. An isolated point with no neighbours yields no spacing, so I skip the check rather than refuse. Non-finite distances are ignored.

The message table gets two entries: one naming the model, for the full grid, and one for the store. The store entry says "store's bounds" because the window is narrower than the grid. The `text` namespace alias moves to file scope so the new checks can use it.

Tests should cover these cases:
- a point just inside the grid passes;
- a point well outside is refused, with the distance formatted to one decimal;
- a store query outside a sub-window is refused even though the full grid covers it;
- a single-point store is not refused.